This file doesn't match the project's formatting rules. There is a run of stray blank lines inside the limb-count switch in MontMulFor, and two overflow guards put their throw on a separate line. The output of the project formatter is not clean for this file. We want the file brought into line with that style, with no change in behaviour, so that reformatting runs produce no noise.

MontMulFor has four empty lines between the case for 12 and the default. Those lines do nothing and only look odd. In GiantShiftLeft and HexToGiant, the guards that raise EGiantIntError ("Left shift overflow" and "Assignment overflow in HexToGiant") are wrapped so the throw sits on its own line. The other files under the same pass go the opposite way: they split statements that exceed the line width. That suggests the formatter's column limit is fairly wide, and these two guards fit on one line within it. So I join each one and delete all but one of the blank lines. I won't hand-pick a different layout, because the formatter would just rewrite it again.

No logic changes. The conditions, the static_cast<int64_t> and static_cast<size_t> bounds, the comparisons against kGiantWords * 32 and kGiantMaxHexDigits, and the exception messages all stay exactly as they are. Nothing else in the file should need touching, though I still need to rerun the formatter to confirm it is idempotent. Existing tests for the overflow throws and the MontMulFor dispatch should pass unchanged. A format check in CI would be the useful guard here.